The command-line updater speaks only English. Its help (the description, the command and exit-status summary, every option's explanation) and every usage refusal, such as "no command given" or "--csv goes with history, and not with --json", are fixed English strings. Bench operators run it in their own locale, and the window already reads in their language, so the command line should too. Everything a person reads should follow the locale. What a person or script types or parses must stay as it is: command and option names, value placeholders, the usage lines the manual page is built from, and the exit codes.

Today parseCommandLine builds its QCommandLineParser from QStringLiteral texts. The long commands block is a plain const char* pulled in with QString::fromLatin1 and appended to the application description. refuse() prints "vek-updater-cli: <why>" and then a fixed "see vek-updater-cli --help" line. Most refusals are literals, and a few are joined with operator+ ("unknown command " + command, command + " takes no further words: " + ...). Nothing passes through Qt's translation machinery, so an installed translator has nothing to act on.

I want one translation context for this file, named "CommandLine". A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives me Words::tr, which lupdate understands and which reads much shorter than QCoreApplication::translate("CommandLine", ...) repeated thirty-one times. The keys code gets the same treatment under its own context. The commands block is a namespace-scope constant, so tr cannot run where it is defined. I mark it with QT_TRANSLATE_NOOP("CommandLine", ...) so it gets extracted, then translate it at the point of use with Words::tr(commands). That only works if the context string matches the class's context exactly, so I have to keep the two in step.

Concatenated messages become single strings with %1 and %2 placeholders, since translators need the whole sentence and may have to reorder the parts. For "%1 takes no further words: %2" I use the two-argument arg(command, words.join(' ')) rather than chaining arg calls, so a %1 inside the user's words can never be substituted a second time. The description used to carry its "\n\n" inside the literal. I move the blank line out, so translators see only the sentence and the layout stays in code. The "vek-updater-cli:" prefix in refuse() stays untranslated, because it is the program's name. So do option names, command names, the value names such as DIR, DATE and KEYFILE, and the usage lines help2man turns into the synopsis. Scripts and the manual depend on those staying as they are. parser.errorText() comes from Qt itself, so its language depends on whether Qt's own catalogue is loaded, which is not this file's concern.

One thing to check is ordering. The translator has to be installed before parseCommandLine runs, or every tr call returns English. The window's entry point deals with this by building its options twice, once before and once after the application exists. I need to confirm that the command-line entry point loads the program's translations before parsing. The QCommandLineOption objects are locals built per call, so they pick up whatever language is installed at that moment. The --expires default is formatted after translation with .arg(defaultStatementDays), which keeps the number out of the catalogue.

Refusals still set ExitCode::Usage and return nullopt. Only the wording changes, so a script checking exit status sees no difference. The help and refusals go to a person, while --json output and the history are meant to stay English. The keys code follows the same split: its JSON and raw error texts are left alone.

Tests should run the program with LANGUAGE set to a shipped language and check that the help and a refusal come out translated while the exit code is still 64. The same run with LANGUAGE empty should show the English text unchanged. There is already an end-to-end case for update output in German and Spanish, with --json and history staying English. A refusal case next to it would pin down this file. The manual's synopsis check counts usage lines, so it needs to stay consistent with whatever the usage block ends up holding.